The codebase names member variables two ways. Some classes use an m_ prefix, and newer code such as the reply handling in the serial layer uses a trailing underscore. BlockWriter, which packs filter-set blocks, still uses m_block and m_dialog. The project wants one member-naming style throughout, so that readers and reviewers do not have to switch conventions between files. Bring BlockWriter into line with the trailing-underscore style and keep the formatting consistent with the project's formatter. Nothing it does should change: the headers, taps, zeroed taps and the conversion-error message must stay byte-for-byte and word-for-word the same.

BlockWriter wraps a fixed-size span over one filter-set block and a reference to the UserDialog. The header method copies a stage header to its offset. The tap method writes three bytes per coefficient. zeroTaps fills 3 * kCoefCount bytes with zero. The converting loop calls SingleToFixed on each value. On the first value it cannot convert, it shows "Conversion Error" / "Error generated in Single To Fixed" with an exclamation icon and returns false. None of that is wrong. The only problem is that the members are named m_block and m_dialog, while the response engine and the new reply collector use points_, grid_, port_ and rule_. I'm renaming the whole project to the trailing-underscore form, and this class is one piece of that.

The rename is mechanical: m_block becomes block_, and m_dialog becomes dialog_. That covers the declarations, the constructor's initializer list, and every use in header, tap, zeroTaps and the conversion loop. Both members are private, so nothing outside the class can refer to them, and the rename stays inside this class. I'm not touching parameter names or method names, because the public interface stays the same. Once the names are shorter, the formatter's column limit lets the constructor fit on one line and reflows the inform call. I'll accept that layout rather than fight the formatter. The message strings and the icon stay exactly the same.

There are no real edge cases, since behaviour is unchanged. The compiler will flag any use I miss. Existing tests of block packing should pass as they are. They should keep checking the header bytes at each stage offset, the tap bytes at their offsets, and that a value SingleToFixed cannot convert produces exactly one dialog and a false result.